The process-wide capture device manager cannot do anything yet: every ICapManager operation (GetDeviceList, SelectDevice, ReleaseDevice, SelectAvailableDevice) just answers E_NOTIMPL. Because of that, the live capture source cannot find or claim a camera or microphone, and live preview and encoding cannot start. The manager should list the video and audio capture devices, up to five of each. It should let each engine, identified by its instance number, claim a listed device or the first free one, and give it back later. Engines on different threads share one manager, so this must stay consistent across them.

Today CImpICapManager is only a shell. The constructor stores the manager and the controlling unknown, and the four ICapManager operations are stubs returning E_NOTIMPL. Each CaptureDeviceEntry already holds a filter, a name and an owner where 0 means free, and there are per-class counts such as videoCount_. Nothing fills those tables, though. Now the live source is being implemented, and it reaches the manager through ICapManager with its instance number. So the manager has to become real.

I plan to enumerate the devices once, when the manager is created, into one table per class: 0 for video, 1 for audio. Each table keeps at most kCaptureDevicesPerClass entries, which is five. Listing on every GetDeviceList call looks simpler, but it breaks two things. The names handed out are pointers into the table, and callers expect them to stay valid while the manager lives. Also, a later SelectDevice by index must mean the device that was listed at that index. For that second reason each entry keeps the moniker it was listed with, and selection binds that moniker. Re-enumerating at select time could reorder the devices under the caller.

The tables are shared by engines that may run on other threads. So the lookups, ownership changes and binding all go under a critical section. That moves the constructor and destructor out of line, so they can initialize and delete the lock and release the monikers and filters. Edge cases to handle: more than five devices of a class, where only the first five are kept. Zero devices, where the count is 0 and selection fails. An index outside the listed count. A device already owned by another caller. ReleaseDevice from a caller that doesn't own the device. SelectAvailableDevice when every entry is taken. The engine's destructor has to give its devices back before it drops its reference to the manager, because the last engine's release destroys the manager.

For tests: on a machine with no capture device, the list count should be 0. The live source's StartEncode and StartPreview should then report KRM_E_NO_VIDEO_CAPTURE_DEVICE instead of E_NOTIMPL. Where devices exist, a test should check that a device selected by one caller can't be selected by another until it is released. It should also check that SelectAvailableDevice returns the index it claimed.